The simulator's system tests, and the session and display-fixture code around them, do not match the project's formatter style. Some lines run past the column limit, one include is out of order, long designated-initializer lists are packed several fields to a line, and short switch cases and if/else chains are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in unrelated churn. I want these files to come out unchanged when the formatter runs, with no change to what any test does.

The system test file builds its parameter lists in `FormatCases`, starts sessions through `Start` with designated-initializer `SessionOptions`, and replays captures in `ReplayedCaptureMakesTheSamePictures`. All of this works. The problem is layout only. Several statements are longer than the column limit: the `blank` computation, the `SetRing` call guarded by the RGB24 check, the `WaitUntilOnClock` call, the `ASSERT_NE` message and the `INSTANTIATE_TEST_SUITE_P` lines. The `tests/display/display_fixture.h` include sits before `sim/machine/session.h`, which breaks alphabetical order within its block. Hand-packed initializer lists put several fields on each line, and the formatter would lay those out differently.

The cleanest fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand-wrapping would leave lines that the next formatter run rewrites again, and that is the churn I am trying to remove. Changing the style configuration to accept the current layout would also be wrong: the same style already applies across the project, and the related files (the session source with its `FormatName` and `SurfaceFormatOf` switches, the frames display and the rig) show the same violations. So all of them get reformatted together. In those files, short case labels move their `return` onto the next line, and the `if`/`else if`/`else` chain in `Matches`-style code gets one branch per line.

Some results look odd but follow the formatter's rules, and I keep them. When a designated-initializer list does not fit on one line with its call, it goes one field per line, as in `MonitorsShowTheDesktops`, the capture test's `SessionOptions` and `HeldAcknowledgementsAreAllSentInTheEnd`. When the whole braced list fits once broken after `Start(`, it stays on one indented line, as in `JpegRingOverrunResynchronisesBothViews`, `TheMonitorsOfferTheCommonModes` and `WideViewsRunInTheirOwnLayout`. The vector of mode sizes ends up one pair per line, aligned under the opening brace. That is long, but it is what the tool produces. The two trailing comments on the `memcpy` and `continue` lines get aligned with each other. The unbraced `if` that calls `replay.frames().SetRing` wraps its body onto a new line and still has no braces. That is fine because it is still a single statement, but I need to confirm that the indentation reads correctly.

I have to take care that nothing semantic moves. Moving the include is safe only if neither header depends on the other being included first. The fixture header should be self-contained, and that needs a check at build time. The `Case` initializer list in `FormatCases` must keep the same six entries in the same order, because test names are derived from parameters and a reordering would rename or drop instances. The lambda in the `SystemRoadTest` instantiation must still return `std::string(RoadName(info.param))`. `CaptureName` is still passed as the name generator, now on its own line. Expressions such as the `blank` condition and the `diff` computation in `Compare` are split only at the assignment, so their precedence does not change.

Apart from these files, nothing should need touching. Other sources under the same style may have the same drift, and they probably deserve a formatter pass too, but I would handle them separately so this change stays easy to review.

There is no new behaviour to test. The check is that the formatter is idempotent on these files, so a second run produces no changes. Beyond that, the full system suite should build and report the same parameterized test names as before, across every road the build has, including the station road when `StationRoadBuilt` is true. All tests should pass as they did.